Scaling a large selection re-dispatches the scale method to each clone in turn, one object at a time, and the live preview slows down as the selection grows. Scaling should handle the common shapes in bulk so the preview stays responsive, while every other object still scales and refusals still count.

Right now SelScale::ComputeClones builds a MethodDispatch for method::Scale and loops over every index of clones_. For each clone it fills a ScaleParam with the target, sx, sy and centre and calls Transform. That is one dispatched call per object. Rotate and mirror have the same shape. I want SelModifier to own a packed copy of the sources' geometry, built lazily by Packed(method) once the clones exist and reset in Finish and DropClones. Scaling then gives the packed objects the factors and target in one pass. If that pass returns false, Refuse() sets refused_, the same flag a zero from Transform sets. The remaining clones, listed by Others(), still go through the per-class dispatch.

I'm keeping the dispatch loop rather than replacing it, because not every class can be packed. The circle's ArcShape has moved out of its anonymous namespace and gained a ScaleShape, so it can probably be packed, though I still need to check the PackedClones side. The arc ends have to match the old path: when the factors mirror, the ends are exchanged and cutOut is adjusted, and whole arcs are left as they are. A test should scale a mixed selection, including a negative factor and non-finite input, and compare the result with per-object scaling. It should also confirm that a refusal is still reported.